The app can make, read and clear guest cards, but it cannot handle a lock's data card. Staff need to read the opening records collected on a data card one by one, and then erase the card. Today there is no way to do this.

Each card library call here sits in a small wrapper, such as CallReadCard or CallClearCardData, that passes a lambda to CardRunner::run and returns its int16_t code. The data-card functions ReadDataCard, ReadOneOpenDoorRecord and MF_EraseA1208Eep have no such wrapper yet. I am adding one for each, in the same form, so that callers get the same runner handling and the same result codes that EncodeResultKey maps to messages. I am not calling the library directly.

ReadOneOpenDoorRecord takes many out-parameters. I collect the ones we use into a TOpenDoorRecord struct, which is declared in the header and gives the meaning of each field. Three parameters we don't need get nullptr. I still need to check that the library accepts nullptr in those places. ReadDataCard gets 0 as its argument. Callers loop over ReadOneOpenDoorRecord until it returns rlDataCardReadOver. A test should check that each wrapper returns the library's code without changing it, and that the record fields are filled in.